When the console reads a parameter or the main source from the wall, it can take a late reply to an earlier request, or leftover bytes, as the answer to the new request. Before each such request, anything already received should be thrown away, so every read returns only its own answer.

Right now the serial device collects whatever the port delivers. The worker frames bytes into packages using a gap timer and queues them in received_. readPackage just takes the oldest one. Console::readParameter and getMainSource write their request and then poll, so a stale package at the head of the queue is read as the reply. DeviceLink needs a way to drop input, and SerialDevice has to implement it. Clearing received_ under the mutex is not enough, because the worker may be holding a half-gathered package in current_ with its gap timer running, and the port or the OS may still have unread bytes. So I run the discard on the worker's thread with a BlockingQueuedConnection. There it does a zero-timeout waitForReadyRead, readAll, stops the gap timer, clears current_, and then clears received_ through a private clearReceived.

Blocking means the caller's next write and read cannot overlap the discard. The interface change reaches every DeviceIo stub: the counting and fuzz doubles get empty bodies. The trace double needs to tell bytes that have already arrived from replies still to come, so a test can check that a package received before the request is discarded while the queued reply still gets through.